The engine's Lua scripting layer has no access to the C4FSK digital receive and transmit modules, so scripts cannot drive C4FSK demodulation or modulation. Those commands should be reachable from Lua alongside the existing engine command tables, such as the audio, meter and calibration ones.

RegisterEngineCommandTables(lua_State* L) is the single place where each subsystem's Lua command table gets registered: it calls RegisterSinadRci, RegisterTestingRci, RegisterParamRci, RegisterNormalizeRci and others in turn. The C4FSK receiver and transmitter interpreters exist, but nothing registers them, so their commands never appear in the Lua state. I follow the same pattern. I include digital/rx/c4fsk_rx_interp.h and digital/mod/c4fsk_tx_interp.h, then call RegisterC4fskRxRci(L) and RegisterC4fskTxRci(L) next to the other calls, after RegisterParamRci. I put them there in case they rely on parameter tables already being present, though I still need to check whether order matters at all.

I also need to confirm that those headers declare the two functions with this exact signature. I should check that the interp sources are in the build and that the new tables don't clash in name with any existing table. A test should create a Lua state, run the registration, and check that the C4FSK rx and tx tables and their commands resolve from Lua.